Each worksheet's temporary row file ends up with large-buffer handling in two places. The sheet writer installs its own 1 MiB buffer on the file, and the library's temporary-file shims already buffer the files they create. A failed run closes those files behind the shims' back. When a workbook close fails, buffers are deliberately leaked, or can be freed while the C library still flushes the open file at exit. One owner should handle temporary file buffers. A failed run should close or leave its files without stale bookkeeping and without a buffer going away before the file is done.

Today `AddSheet` gives every sheet's `optimize_tmpfile` a `kRowBuffer` buffer through `setvbuf` and keeps it in `m_rowBuffers`, because glibc only honours a size when a buffer is given. If `workbook_close` fails, `End` releases those unique pointers on purpose: the library may have left row files open on our buffers, and they must outlive them. The destructor closes each sheet's tmpfile with plain `std::fclose` after a failed run. But these files probably come from `quaverly_buffered_tmpfile`, which already sets a large buffer and records it in its map. Our `setvbuf` then replaces a buffer the shim still owns. Our `fclose` leaves the shim's map entry behind, keyed on a `FILE*` that a later file may reuse.

So I am dropping our own buffering: `kRowBuffer`, `m_rowBuffers`, the `setvbuf` call and the release loop in `End`. The destructor will close through `quaverly_buffered_fclose` so the shim drops its entry and frees the buffer. Keeping our buffers and teaching the shim to skip these files would leave two owners for the same concern, so I prefer one.

The leak case then moves to the shim. A file left open when the library's close fails keeps its buffer in the shim's map until exit, and the C library flushes it after static destructors run. So that map has to become a never-destroyed heap object. The header comments should also name the renamed `temporary_file_shims.h`. A test should run a workbook whose close fails and check that exit is clean. It should also check that a failed run's destructor closes every sheet file through the shim, leaving no entries behind.